Two tests in the sample Save As road suite check the same thing. The first is the twin-project test for a second project in the folder. The second is the test for a project file named in capitals. Each opens the Sensors window and triggers Copy into Measured Data. Each then expects a single IDS_PUSH_SHARED refusal that names the other project file and leaves the measurement file's bytes untouched. The two tests spell this out in the same fourteen or so lines and differ only in the file name they look for. I want that check written once and shared by both tests, so the two cannot drift apart.

Today the twin test, inside its "a sensor copy" scoped trace, clicks ID_SENSOR_VIEW and fetches CSensorFrame::GetInstance(). It refreshes the command UI, takes the ID_SENSOR_PUSH action and asserts that the action is enabled. It scripts one IDOK answer and triggers the action. It then asserts exactly one prompt, checks that its stringId is IDS_PUSH_SHARED and that its text contains "sample.orv", checks the measurement bytes, and closes the window. The capitals test does the same after OpenSaying, except that it looks for "TWIN.ORV". Only that string and the measurement path and contents passed in differ between the two.

I'll move the sequence into a protected member of the SampleSaveAsRoad fixture, next to the other helpers. It takes the name to look for, the measurement path and the expected bytes. It has to be a member because it uses the fixture's frame and Bytes. A free function in the shared road helpers would be the other choice, since RecordNames is being lifted there in the same spirit. This check depends on the fixture's state, though, and only this suite uses it, so a fixture member fits better. A comment above it will say what it pins down. The copy is refused before anything is written because another project file of the folder shares the measurement file. The message names that file, and the file's bytes stay as they were.

The important subtlety is the gtest assertions. ASSERT_* inside a void helper returns only from the helper, not from the test. So each call site needs to wrap the call in ASSERT_NO_FATAL_FAILURE. If the sensor frame is missing or the action is disabled, the test then stops, as it did when the code was inline. In the twin test this matters more, because steps follow the sensor copy block. A fatal failure in the helper must not let the test go on to the new-run step with a window left open. The SCOPED_TRACE stays at the call site, so failure messages still say which step failed.

The CScriptedPrompts object now lives inside the helper. It is destroyed before the helper returns, just as it went out of scope at the end of the inline block in the twin test. In the capitals test its lifetime now ends a little earlier than at the end of the test body. I should check that nothing after the call there relies on it. Nothing follows, since the check is the last statement. The `said` vector from OpenSaying is untouched.

The helper relies on the fixture's frame, on Bytes, and on road::Shown, all of which the inline code already used. No other file has to change for this part. The RecordNames lift elsewhere is a separate, parallel tidy-up.

As for testing, this is a refactor of tests, so the check is that both tests still pass and still fail for the same reasons. If the prompt text stopped naming the other file, the message would show the prompt text. If the copy wrote to the measurement file, the bytes comparison would catch it. I'll make sure the helper's failures still surface with the right trace.